Downloads over plain connections currently copy every received byte through a userspace buffer before writing it to the file. On Linux the socket layer should be able to move incoming bytes straight into the kernel so large transfers cost less CPU. It must report cleanly when that cannot be done, so callers can fall back to the ordinary path.

Today CAsyncSocket offers only Receive, which copies into a caller buffer. TLS reads are assembled from session records. Each call re-enables OnReceive. The file socket wants to splice body bytes from the socket into a pipe and from there into the file. So the socket class needs a receive variant that targets a pipe fd. I am declaring ReceiveToPipe(pipeFd, length) next to Receive. Its contract mirrors Receive: a byte count, 0 when the peer closed, or SOCKET_ERROR with WSAEWOULDBLOCK. It must still re-arm the receive watcher, or OnReceive stops firing.

The key edge case is the refusal. A TLS connection cannot be spliced, because only the session can read its records. Non-Linux builds have no splice, and on Linux splice may fail with EINVAL or ENOSYS. All of these should report WSAEOPNOTSUPP with nothing consumed, so the caller can mark the connection and use Receive from then on. I state in the comment that the pipe must have room for `length`. The caller is expected to cap the length at the pipe's capacity. Tests should cover the TLS refusal, the would-block result, and byte counts matching what Receive would return.